When a UTF-16 big-endian file is read word by word or line by line, every eight-byte chunk has its bytes reordered before the scan looks for the first unit that can end a run. That is extra work on a hot path, and the scan should be able to test the units as they lie in memory. Any such rework is currently hard to trust, though. The test that puts unusual characters at every place in a word uses only characters below U+0100. Their high UTF-16 byte is always zero, so a scan that reads the wrong byte of a unit would still pass. Big-endian reading should get cheaper, and the test should catch byte-order mistakes in every encoding.

Today `TakePlainRun` loads eight bytes with `Load8` and, for big-endian input, passes them through `SwapUnitBytes` so that each 16-bit lane holds the unit's value. It then applies `UnitsBelow0x21OrAbove0x7F` for words or `LineEndUnits` for lines, and `LeadingUnits` counts the units taken at once. The swap is correct, but it costs shifts and masks on every chunk. Rather than swap, I want flag functions that work on the unswapped lanes, where the unit's low byte sits in bits 8 to 15 and its high byte in bits 0 to 7.

For lines that is simple: compare against `CarriageReturn << 8` and `LineFeed << 8` with `ZeroUnits`. For words, a unit needs a flag if its high byte is non-zero, if its low byte has the top bit set, or if its low byte is below 0x21. Masking with 0x80FF covers the first two cases. The third needs a borrow test: subtract 0x2100 per lane and keep bit 15 only where the lane's own bit 15 was clear. A borrow can spill from a lane below 0x2100 into the next lane. That can only disturb lanes after a lane that is already flagged, and `LeadingUnits` only counts up to the first flag. I still need to check that `LeadingUnits` really behaves that way for this layout.

The test is where a byte-order slip would hide. I am adding U+2021, the double dagger. Its UTF-16 bytes are 0x20 and 0x21, a blank and "!", so a scan that reads the wrong byte of the unit would see a word end where there is none, in either UTF-16 order. The test's byte builder has to write the real high byte instead of zero for both UTF-16 orders. UTF-8 needs a three-byte form for units from 0x800 up. The ANSI bytes and the expected words need the code-page byte 0x87 for the dagger, since a plain cast would give the wrong char. I am putting that mapping in one small lambda used in both places.

The test should establish that in every encoding, the dagger at every place in a word, and so at every place in an eight-byte chunk, stays inside the word. The existing characters should still split or join words as before, including no-break space splitting only in wide encodings.